The file search cannot look inside a remote place. When the panel shows an sftp folder, the Find window neither takes that folder nor accepts a typed remote URI, and refuses it as "No such folder", so the only way to find a file there is to browse by hand. Searching a remote folder by name mask and content should work as it does locally. Stop has to take effect at once even while a network read is under way, and the results should be listable in a panel.

Today the search options hold only a local Folder path. The walk reads folders with platform::SearchDirectoryNames and file data with platform::ReadFileBlocks, and both speak only to the local file system. TSearchProgress::Cancel just sets the walk's cancel flag, which the loop checks between names. A remote read that blocks on the network would not notice that flag until the read returns. Nothing tells a remote URI apart from a path, so the Find window refuses it.

I don't want to force sftp paths through the local TWalk. Instead I'll give TSearchOptions an optional platform::TRemotePlaces pointer. When it is set, Folder is a URI, and RunFileSearch sends the work to a separate WalkRemoteFolders that reads through TRemotePlaces::ReadFolder and ReadBlocks. The remote places implementation also needs a ReadBlocks override. TSearchProgress gets a TRemoteCancel, and Cancel sets both it and the walk flag, so Stop reaches a read already in progress. IsRemoteSearchFolder decides when a string is a URI: it needs "://" after at least one character, must not start with '/', and must not be a "file:" URI. The Find window uses it so a remote folder isn't checked with DirectoryExists (the window shouldn't wait on the network), and ShownFolder uses it to show the URI with the password removed.

Other code has to follow. The Find window needs to get the places object and report a failure to get one, and feeding results to a panel needs to map each remote hit to its child URI. Viewing a remote hit should be declined for now. Tests should pin down IsRemoteSearchFolder for "sftp://host/x", "/abs", "file:///x" and a bare name. They should also check that Cancel sets RemoteCancel, and that a password never appears in ShownFolder.